The test fixtures and the PST builder still spell on-disk format constants their own way. Node ids, node types, page types and AMap geometry use local k-prefixed names, some property types are reached through an items namespace, and the builder keeps a private list of MAPI property tags. The same values therefore appear under different names in engine, builder and tests, and the spellings drift from the format specification. The tests and the builder should use the shared specification-style names, so that a value is written once and reads the same everywhere.

At present this fixture test refers to the root folder node id as kNidRootFolder and builds subnode and message ids with MakeNid(kNidTypeLtp, …) and MakeNid(kNidTypeNormalMessage, …). The builder and the other fixture tests do the same with kNidMessageStore, kNidTypeNormalFolder, kNidTypeAttachment, kFirstAMap, kAMapInterval, kPtypeAMap, kPtypeNbt and items::PT_BINARY. The builder also defines its own constexpr block of PR_ tags: message class, subject, sender, attachment data, folder counts and so on. These are the same numbers the engine already works with, kept under a second set of names.

The trouble is duplication and drift. Each k-prefixed alias has to match the engine's values, and nothing stops the two from diverging. Someone reading a test next to the specification also has to translate names like kNidTypeLtp in their head. I want one vocabulary. That means the uppercase specification-style names, such as NID_ROOT_FOLDER, NID_TYPE_LTP, NID_TYPE_NORMAL_MESSAGE, PTYPE_AMAP and AMAP_INTERVAL_BYTES, used directly by tests and builder alike.

I could keep the k-names as thin aliases over the shared ones, but that leaves two spellings alive and keeps the drift possible. I would rather rename at every call site and let the compiler find any I miss. For the property tags, the builder should include the shared format/mapi_tags.h header and drop its local list. The one exception is PR_HASATTACH, which stays local for now, probably because the header does not carry it yet. I still need to check that before settling on it. I also need to confirm that the shared constants have types compatible with how the tests use them. For example, fx.inbox & 0x1F is compared against NID_TYPE_NORMAL_FOLDER, and u16(at + 2) against PT_BINARY. Both comparisons should behave as before.

The rest follows mechanically. In this file that covers the folder BID lookup in the encoding test, the fan and per-case subnode ids in the subnode-data test, the ReadSubnodeBlocks call, and the property context node id in the multi-block props test. The builder's NextNid still starts normal messages at 0x10000 and other types at 0x400; only the name it compares against changes. The Allocated helper's AMap arithmetic keeps its form, using the new names for the first AMap offset and interval. Any other test or tool that still uses the old spellings probably needs the same treatment. I'll let the build tell me where they are rather than assume.

This is a pure rename, so it needs no new tests. What pins it down is that the existing suites still build and pass unchanged. In particular, the PstBuilder checks on node parents, the message id 0x200004, AMap page type bytes at offset 496, and the fixture subnode block placement should all still hold. If any value had been mistranslated, those assertions would fail.